The pack tool can build, extract, verify and describe a book, but it cannot turn a finished book into something that opens in a web browser. Today anyone who wants to publish a book on the web has to unpack it by hand and arrange the files themselves. I want a new pack command, web BOOK.exe -o DIR, that writes out a folder ready to serve. It should optionally take a page title, a Ruffle folder, an overwrite option and a script permission. It should refuse a damaged book just as verify does, and it should report bad usage and bad books with the existing exit codes.

The pack command file dispatches on the first argument. It sends "make" to RunMakeCommand, and the rest go through kCommandHelp plus local handlers such as Pack, Extract and Verify. Verify opens the book with TOpenBook and reads every index line. A value reading as 0 counts as absent, and every other line is checked with CheckFetchable. It then reads every entry into a TCountingStream and writes one "ok: ..." line to the stream. That line gives the entry count, the bytes read, whether the digest was verified, the entries missing from the index, and the index lines naming no entry.

The web command should refuse a broken book before it writes anything, and verify already does exactly that check. I don't want a second copy of the logic in the web code. So I am moving the body into a function, VerifyBook(path), that returns the summary text and throws on a bad book just as before. Verify then prints "ok: " plus that summary and a newline, which gives the same output it prints today. The web command can call the same function and show or log the summary however it likes. Building the string needs an ostringstream, so this file needs <sstream>. The throwing behaviour stays the same, so the exit code for a bad book does not change.

The web command also writes into an output folder. It needs the same guard that Pack and Make each keep their own copy of: the output must not lie inside the input folder. Pack has an inline block that weakly canonicalizes both paths and strips a trailing empty component from "dir/". It then checks with std::mismatch whether the folder path is a prefix of the book path. The make command has a near-identical helper named Inside. Rather than write a third copy, I'm putting it in one shared tool-files module as PathLiesInside(folder, file), and both existing callers will use it. Each caller keeps its own message: Pack still throws TUsageError about BOOKDIR, and Make still throws Error about PAGES_DIR. Whether the web command uses this guard in the opposite direction is for the web command's own file to decide.

I'm keeping the dispatch small. "web" goes to RunWebCommand with the remaining arguments, placed next to the "make" branch. It takes out and err but not interactive, because it has no progress display to drive. It sits before the kCommandHelp lookup, so the web command handles its own --help, as make does. kUsage gets a line listing web BOOK.exe -o DIR [--title TEXT] [--ruffle DIR] [--force] [--allow-script], so the top-level usage stays complete.

On edge cases: moving the verify logic must not change the unnamed-count arithmetic. That is EntryCount minus one minus the size of the named set, with entry 0 being the index, and it still assumes that count is at least one, as now. The trailing-slash handling in the path check has to survive the move unchanged. Otherwise "dir/" would stop matching files inside it.

For tests, I want verify output on a good book to stay byte-for-byte the same, including the two optional trailing clauses. A corrupted book should still exit with 1. Pack and make should still reject an output inside their input folder, with and without a trailing slash. "web" should reach its handler, and "web --help" should print its help. The top-level usage text should include the web line.